The byte-vector writer knows only repeat, literal and null runs, so boolean and raw-value columns cannot be encoded through it. These columns need to write through the same writer interface the slab writer offers. Otherwise both sinks cannot be driven by the same encoding code.

Today `VecWriter` appends encoded bytes for `flush_run`, `flush_lit_run` and `flush_null_run`, where a null run is a 00 byte followed by an unsigned LEB128 count. The slab writer is gaining `BoolRun` and `RawRun` actions, called through `flush_bool_run(count, value)` and `flush_raw(bytes)`. Encoder code is probably templated over the sink, so `VecWriter` has to offer the same two calls. For a boolean run I append only the unsigned LEB128 count. The value is implied by alternation, so I ignore the parameter and leave it unnamed. For a raw value I append the bytes as they are.

The slab writer adds a leading count 0 when a slab would open with a true run. That is its own rule about slab boundaries. I do not copy it here, so a caller writing to a plain vector has to start with a false count itself. Probably this needs a look at the callers. The header comment should list the two new operations. Tests should pin the bytes: a count of 300 gives AC 02 with either value, and raw bytes come out unchanged, including an empty span that writes nothing.